Tables are still not converted through the table models (grid, sw, CALS, ctbl, HTML). Each table has to be read twice from its start tag: once to measure, once to write. Between and during those passes the converter must track a number of things per table: the active model and its state, the current row and column, cells that span columns or rows, rulings, column widths, the model's default cells for gaps, and header rows. It also has to keep the first write failure so that no handler can lose it. Today there is nowhere to keep any of this, so table output cannot be produced or rewound correctly.

The shared table state now only knows how to read a tag. It holds the element name, tag id, the attribute buffer and its cursor, the current-attribute list, and a pass byte. Beyond that it has a flags word, a journal mark kept as a raw 64-bit number, and the output stack depth before the table. That covers one step of tag reading. It cannot hold a table being read twice. Model selection already wants to write an active model, a table start event, the pass, an abandoned flag and an HTML nesting count into this struct, and none of those fields exist.

I'll grow TableState into the whole record of one table. It gets the table's input mark, journal position, output depth and output offset, so both passes start from the same place and the writing pass can rewind. The model's state byte and the current event go in, along with the matched model element and attribute and a bit per open model level. Row bookkeeping comes next: the current and last row, starting at -1, the row-open flag for measuring, and counters of row starts and ends already sent for writing. Last come the column count and position, first and last real cell, widths, grid and box rulings, header rows, a pointer to per-column default cells and a scratch file for row records. I forward-declare platform::ScratchFile rather than include its header, since only a pointer is stored. The journal mark becomes a JournalPosition, which needs the engine state header. Every place that stores or compares the old 64-bit mark needs a look.

Cells get their own five-byte type, with the byte order fixed because the same bytes go into the scratch file. I'll guard that with a static_assert on the size. The span byte carries the covered columns in its low seven bits and a joined bit for columns covered from an earlier row. A span of zero counts as one, and a small helper makes sure nobody forgets that. Rulings are three-bit codes packed two to a byte. I'm using a fixed grid of 64 columns instead of a growing vector. The limit is stated as a maximum anyway, it keeps the struct a plain block, and it avoids allocation in the middle of a row. Code that places cells must refuse to go past the limit rather than trust it.

The flags word moves up and gains a head-pending bit for HTML at 0x0001. That pushes the in-cell-text bit to 0x0002. Anything that tests the old literal instead of the constant would silently break, so I'll search for uses. I don't expect the value to be stored anywhere persistent, but I'll confirm that. The new sentinels all need to be kept apart from real values: 0xFF for "no table event" and "no cell", and 255 as the single-step target for column advancing. With 64 columns at most, real indexes never reach them.

A failure slot holds the first scratch or output error of the table's writers. Keeping it in the state means a handler that drops a returned Status still can't hide the error, and the table's close can report it.

Tests should pin down that the cell type is five bytes and that the span helper turns 0 into 1 and ignores the joined bit. Model selection should pick the first flag set even when that slot's model is not built in. It should also leave no model and the "no event" sentinel when there is no descriptor. A two-pass table with a spanning cell should write the same rows after the rewind as it measured.